The Lumbrel spread editor can only be built on top of a SpreadEffect. It reads the width, Inverse and Center parameters from the effect and reports slider and switch moves to it. The LV2 user interface has no effect object, only ports, so it cannot reuse this editor. It would otherwise need a separate copy of the same 292 x 100 strip. The same editor should work over any source of its three parameters. It should look and behave the same whether an effect or the LV2 ports stand behind it.

SpreadEditor is tied to the effect today. showWidth and syncControls call effect->getParam, and controlChanged calls effect->notifyAutomation for the width, Inverse and Center tags. The constructor takes a SpreadEffect and loads the shared face picture inline, then sizes the editor from it. The GuiEditor base is being given a ParameterModel pointer, params. When an effect is present it wraps the effect, and a second base constructor takes a model and a parameter count with no effect. So the editor should stop touching effect directly and go through params->value and params->change.

I will add a second SpreadEditor constructor that takes a ParameterModel and passes spreadParamCount and lumbrelToolkit to the new base constructor. The face loading moves into a private loadFace so that both constructors share it. That way the size comes from the face when it loaded, or from faceWidth and faceHeight when it did not, whichever constructor was used. Both constructors now start face at nullptr before calling loadFace. Keeping one class with two constructors avoids forking the editor for LV2, and the effect path still runs through the base's wrapper. In that model-only case effect is null, and any remaining effect dereference in this file would crash, so all four reads and writes have to move to params.

A test should build the editor over a fake model and check a few things. syncControls should show the model's values. Moving the slider should call change with paramWidth. The C icon should appear when width is below 0.5 or when Center is nonzero. The editor's size should follow the face whether or not the picture loaded.